Opening a process descriptor by pid is done with a raw pidfd_open syscall in several places: process signalling, waiting for managed processes to end, and the login-shell command runner. Each carries its own cast and syscall include. There should be one shared, documented way to get a process handle, so these call sites can't drift apart.

In signalProcess, the handle comes from a direct ::syscall(SYS_pidfd_open, identity.pid, 0) cast to int and wrapped in a UniqueFd. The code after it relies on errno: ESRCH means the process is gone and the function returns false. PKManagedProcess::waitForAllProcessesToEnd and runLoginShellCommand repeat the same syscall. So does the close-on-exec remark, which lives only in one comment. I want a single helper, openProcessHandle, declared next to spawnChild in the child-launch header. Its doc comment says the descriptor names the current holder of the id, becomes readable when that process ends, is close-on-exec, and is invalid with errno set on failure.

The helper must leave errno untouched after a failed syscall. That keeps the ESRCH check here working unchanged. This file needs only the new include. The other callers can drop their sys/syscall.h includes, and the syscall include moves to the helper's source. A test should show that signalling a pid that has already exited returns false, and that a live process still gets the signal.